Every window hook into a core pass writes its own small observer class: one for the rename list, one for the CD batch, one for the TV sheet, one for the CD image. The command line has its own as well. Each repeats the same "[ done / total ]" LED text and repaint, and they differ only in where lines go, whether events run and when to stop. There are also three observer interfaces in the core, for what is really one kind of report. I want one way for a pass to report back, and one configurable window-side reporter. Separately, an apply that is stopped should end the undo list and show its summary, just as a finished or failed one does.

Today this file defines its own `Progress(done, total)` formatter and two observer classes. `RenamePageObserver` sends messages to `ShowError`, puts the caret on the message's line when that line is zero or more, writes the count into LED, repaints it, and runs pending events when it is told to. `CdBatchObserver` sends memo lines to `cdBatchPage->AddNote` and shows the same count. The disc file repeats the formatter and adds `SheetProgress`, which ignores memo lines, and `ImageProgress`, which counts in MB, redraws only when the MB figure changes, runs events in `GoOn`, and goes on only while `PageNumber` is `kPageCdBatch`. The CLI's `ConsoleObserver` implements both `PassObserver` and `RenameObserver`. These are five implementations of one idea.

The cause is in the core. `PassObserver` has `MemoLine` and an int `Progress`, `RenameObserver` has `Message` with a line number, and `ImageObserver` has an int64 `Progress` and `GoOn`. Each caller has to match whichever one its pass wants. I'll fold them into one `PassReport` interface with `Line(text, line)` and an int64 `Progress`. Then the rename core's `Tell`, `StoreTagFromName`, `CompleteTag`, `CompanionBlocked` and the rest only need their parameter renamed, and the test fake `Vanishing` implements one interface instead of two.

On the window side I considered keeping small subclasses over a shared base, but the differences between them are just settings. So I'll write a single `PageReport` in its own header and configure it by chaining calls. `LinesAsMessages()` covers the message box and caret. `LinesTo(callback)` covers the CD notes. `CountInLed()` takes an optional unit and suffix, so the image can call `CountInLed(kMb, " MB")`. `LetEventsRun()` and `WhileOnPage(page)` cover the rest. Each call site then reads as what the report does. The comment about why only the list builder lets events run moves to that call site, because apply must not let a click start a second pass over the same files. The sheet's report is built once in `WireDisc` and stored in `sheetProgress_`. With all of that gone, the local formatter and the `QApplication`/`QLabel` includes can go too.

Some edge cases have to survive the move. The image count must still round the total up to whole MB and skip redraws while the MB figure is unchanged. The sheet must still drop its lines, which is probably just a report with no line target. A line of -1 must not move the caret. The image's go-on check must still process events first, so that leaving page 6 can cancel the write. `ConsoleObserver` is deleted from the console header, so the CLI needs a console-backed `PassReport` in its place. I still need to check where that lives and that `ConsoleObserver::Message`'s definition is removed.

There is one behaviour change I want in the same step. When `ApplyRenameList` returns `Outcome::Stopped`, the window currently neither ends the undo list nor shows the summary, so a stopped run leaves stale undo state behind and tells the user nothing. I'll treat `Stopped` like `Done` and `RenameFailed`. `ledTitle.done` stays tied to `Done` only, so LED still falls back to the page hint when the run does not finish.

For tests, the `Vanishing` fake should still remove b.mp3 on the first progress report and collect every line it is given, so the "Datei ausgelassen" text keeps arriving through `Line`. It is also worth pinning down the MB rounding and the skip-when-unchanged rule in `CountInLed`, that a line of -1 leaves the caret alone, and that a stopped apply shows its summary and leaves no undo list pending.